When a join, leave or private text request is refused, for example because the session has already ended, the refusal cannot be traced to the request that caused it. The caller gets nothing back from these calls. Callers need a way to match a refusal to its request, so they can report that a command failed and why.

Today RequestJoinChannel, RequestLeaveChannel and SendPrivateText return void. The TT_DoJoinChannelByID, TT_DoLeaveChannel and TT_DoTextMessage calls each hand back a command ID, and that value is thrown away. A refusal from the library carries that same ID, so without it the caller cannot tell which of its commands failed. The lifecycle test needs this: after a session ends, each of refresh, leave, ptt_on and ptt_off should show up as a session_over event, and the state should stay "error". I keep the existing parameters and simply return the library's value, 0 or less when the library does not take the request. I avoid a separate out-parameter or a global "last command" because those are clumsier and less clear.

SendPrivateText may split a text into several library messages, so it returns a vector with one ID per piece, in order. Callers will probably need to treat a refusal of any piece as a refusal of the whole text. Its implementation collects each TT_DoTextMessage result. The header comments state the new contract. Callers that ignore the return keep compiling. The tests should check that each command after an ended session produces exactly one refusal event, and that the over reason is recorded once.